Dialog windows on the Qt backend fall short of how the dialogs are meant to behave from the keyboard. Tab walks through every radio button one by one, when a radio group should be a single stop at its checked button. The arrow keys do not move the selection within a group. When a nested wizard page closes, the page under it does not take keys again until the user clicks it. Windows also lack the program's icon. Keyboard users need the usual dialog conventions: a group entered once, arrows to pick within it, and the focus handed back to the window that opened the dialog.

Today CQtDialogWindow builds one widget per control in template order and hands Tab to QDialog. Qt's own focus chain counts every focusable widget, radio buttons included, and knows nothing of the template's group starts. The eventFilter handles only Enter, so arrows on a radio button do whatever Qt does by default, which does not follow our groups. Nothing records which window opened the dialog, so when it hides, Qt may leave no active window, and the wizard page underneath sits inactive.

I will override focusNextPrevChild so Tab follows a list of tab stops I build from the template. GroupOf finds a control's group: from the nearest control at or before it that starts a group, up to the next control that starts one. Of each radio group, only the checked button is a stop, or the first button if none is checked. I prefer this to rewriting Qt's tab order with setTabOrder, because the checked button changes as the user clicks. UpdateRadioTabStops runs after ShowAll, and in Show when a radio button's state comes from outside rather than from our own showing. In the eventFilter, unmodified Up or Left and Down or Right on a radio button call MoveWithinGroup. That focuses the previous or next radio of the group, wrapping round the end, and clicks it so the logic sees the change. I mask out the keypad modifier, as the Enter handling already does.

For the focus hand-back, I capture the active modal widget in the constructor, falling back to the active window, and hold it in a QPointer in case it is destroyed first. In hideEvent I reactivate it, but not for a spontaneous hide, while this window is minimised, or when the opener is gone, hidden or minimised, since activating a minimised opener could restore it. I also skip it when some other window is already active. The program icon, resource 128, goes on every window.

Tests should pin down three things: arrows select within a group; Tab enters the group once, at its checked button; and Zurück on a nested wizard page leaves the page under it active, with the focus on the button that opened the nested page.